Right now, a command message that asks the main window to open an archive can include a path. Any program on the desktop can send that message. With a valid path, it opens an archive the user never chose. With any other value, the window crashes. The open command should always show the open dialog. Code inside the program that needs a specific archive should ask for it directly.

Today `on_command` handles `CMD_OPEN_ARCHIVE` with notification code 1 by casting `lparam` to a `const wchar_t*` and passing it to `open_archive_path`. A window message gives no way to know where that value came from. A posted value of 1 or some arbitrary address gets dereferenced, and a real path from another process silently opens an archive. I could try to check the pointer before reading it, but no check can tell a real path from a forged one. The only in-process callers are probably the tests, and they can call `open_archive_path` directly. So I'll always pass `nullptr`, which shows the dialog. I'll also drop the parameter name so the unused `LPARAM` stays quiet.

Several test helpers use `SendMessageW` with `MAKEWPARAM(101, 1)` and a path. Those include `open_path`, `start_long_open` and the too-long-path check. They need to call `open_archive_path` and include `app/commands.h`. A new test should send code 1 with a real path, with 1, and with a garbage value. For each, it should confirm exactly one dialog appears, owned by the main window. After cancelling, it should check that nothing is busy, the status is unchanged, there are no rows, and `archive_path` is empty.